The LAN code in several files is wrapped at a narrower line width than the project's formatter now uses. Signatures, lambdas and aligned comments split or pad lines in ways the formatter would undo. Any later edit then picks up unrelated whitespace churn. I want these files brought to the current formatter output, with no change in behaviour, so future changes to them show only real edits.

Running the formatter over this LAN code reflows a good deal of it. In this file, the declarations of lanZapisWejAnalogAlarmWzgledny and lanCzytajWejsciaCyfrowe break their parameter lists earlier than the current column limit requires. The bezWyjatku call wraps its lambda over three lines when the lambda body would fit on one line once the call itself is split. The same kind of drift shows in the matching header declarations. It also shows in the TFormLan::make overloads, the TIntegerFunction aliases, wyslijRamkeLan, lanCzytajPrzekaznikiAlarm, and in the trailing comments on the kodLan and timing constants, where one column sits out of line with the others. The header's top comment also has one line that runs past the limit.

Fixing only the functions I happen to touch next would keep the diffs noisy, and a partial pass leaves the files half-formatted. So I apply the formatter's layout everywhere the LAN code needs it, and I change whitespace and line breaks only. No identifier, parameter order, return code or comment wording changes. The header and source must keep identical signatures, or the linker will complain. That means lanZapisWejAnalogAlarmWzgledny still takes A_BypassSet73 before A_ust. The checks are a clean build, a formatter dry run that reports no changes, and the existing tests passing unchanged, since nothing about frames, time-outs or result codes such as kodLanBrakAlarmuWzglednego should differ.